The settings menu takes a typed value that qav-cli refuses, such as an empty target number, cabin 12 or a two-digit PIN, and the error only shows up later. Each value should be checked as it is entered and asked for again with the reason and the allowed values. Nothing refused should ever be stored.

Today askField edits one setting at a prompt (Enter keeps, "-" empties, "<" goes back) and converts the value with qav-cli's parsers. A value they refuse is not taken, but the user is not stopped at that prompt. The old session test shows this: a refused Eingangsmodus value had to be corrected afterwards with a separate "w 12" step. I want askField to loop instead. The value is checked with checkSettingValue against the current settings. If it fails, the menu prints "[✗] Fehler:" with the reason, then "Erlaubt:" with allowedValuesText, then the same prompt again. Back is returned only when "<" leaves the prompt, and then nothing is taken. The header comment and the askField comment need to say this.

Edge cases matter. A kept or emptied value has to pass too, so clearing the target is refused. The check also covers rules that span two settings. sip-tls-verify set to ja is refused without a CA file, and the CA file cannot be emptied while verification is on. For that reason the CA key now comes before verify in sipFieldKeys, and the hint says to enter the CA file first. Tests should check the exact error, allowed-values and prompt text, that the prompt repeats, and that the saved file holds only accepted values.